Opening an MP3 costs far more than the file warrants. Small files pay for megabyte-sized read buffers that are filled with zeros before the file is read into them. There is a second problem: if reading fails partway through the frame count, or the file is cut short while it is being read, the decoder is built anyway from a partial count.

Opening should cost in proportion to the file. A read failure during the count should make the open fail, with a message that says it was a read error and why, instead of quietly giving a wrong length.

Today the frame-run search sizes its vector at its window plus 16 KiB every time. In FrameRunAfter it resizes to that size on each step through the file. In FindMpegFrameRun it builds a fresh vector of window plus 16 KiB for each of the two windows. Each time, the vector is shrunk afterwards to what was actually read. The FileReader that feeds the decoding library works the same way: on each refill it resizes its vector up to kBufferSize, reads into it, then shrinks it to the bytes read. So every grow zero-fills the buffer, often a megabyte's worth, only for the read to overwrite it. For a file of a few kilobytes, nearly all that work is wasted.

The fix in the search paths is to ask for no more than the file can give. In FrameRunAfter the loop runs only while at is below file.Size(), so file.Size() - at is always positive, and taking its minimum with the window is enough. In FindMpegFrameRun, start comes from the tag and may lie at or past the end of the file. There I clamp the difference between 0 and window plus 16 KiB so it can never go negative. The wholeFile test, start plus d.size() compared with file.Size(), still works, since d is shrunk to what was read as before.

For FileReader I could keep the vector and just reserve space, but resize would still zero the bytes. Instead I hold a unique_ptr array allocated once. Its capacity is the smaller of kBufferSize and the file size, with a floor of 4096 bytes. A separate count of buffered bytes tracks how much is real. The array is never read beyond what ReadAt filled, so leaving it uninitialised is fine. The in-buffer test and the memcpy calls must use that count instead of buffer.size(). A request smaller than kBufferSize but larger than a small capacity just returns fewer bytes, which the library accepts as a short read.

The read error comes from how CountFrames reads. The byte walk should go through the reader's Walk, which probably reads a mapped file in place. That way a file truncated underneath it ends the walk with a read error instead of a fault. So I wrap the existing loop in a lambda that keeps all its state outside: word, have, firstFrame, the frame buffer and the count. The loop body stays the same apart from indentation. After Walk returns I check in.HasError() and copy ErrorText() into a new readError field on StreamCount. In CMpegDecoder::Create, a non-empty readError leads to refuse with "read error: " and the text, before any handle is built.

Other parts of the project are already moving the same way. The wave file's work buffers use uninitialised storage, and the resampler caches its filter tables. It is worth checking that the file wrapper's Size() is the size at open. A file that shrinks after open makes Size() larger than what is actually there. The clamps still bound the allocation, and Read simply returns less.

Tests should cover a tiny MP3 that still decodes, with its frame count and encoder delay unchanged. They should cover a file whose tag claims to end beyond the file, so the search finds nothing without a negative size. They should cover a file shorter than 4096 bytes read through FileReader. And, if the harness can arrange it, a file truncated during the count should make Create fail with a message starting "read error: ".